The test sources should build cleanly under a strict warnings-as-errors configuration. Today some tests build strings by adding a string literal to a std::string. The compiler probably flags this, which breaks the build. The scripted key input each test feeds in must stay exactly the same.

The MemoryConsole test builds its script as "a" + keys::extended(keys::kScanUp). That calls operator+ with a string literal on the left and what is probably a std::string on the right. Other tests use the same literal-plus-string form, for example "s" + std::to_string(i) and (c ? "," : "") + std::to_string(c). I think this pattern trips a compiler diagnostic, likely a false positive inside the library's operator+, and that fails the build when warnings are errors.

The fix is to start from a std::string holding "a" and append the extended key sequence to it. The bytes must not change: the console still receives 'a' followed by the up-arrow sequence. Since the file now names std::string directly, it should include <string> itself rather than rely on another header.

I am not changing the test's assertions. The existing checks, including read_folded_key returning 'a', already confirm that the script is unchanged.

The same pattern needs fixing in the other test files:
- the channel list can be built by appending a ',' and each number in a loop;
- the symbol-table line can use append;
- its '\r' insert can take an iterator and a char.